The client database dialog has no way to export runs for analysis. Operators who browse their clients and runs there want to turn the selected run, the selected client's runs, or the whole data folder into a table. Today that has to happen elsewhere, away from the list where they pick what to export.

Right now ClientDatabaseDialog wires up the client and run lists, the delete button and OK, and nothing else. There is already a trial export command that handles the folder prompt, the replace question, progress and messages. I want the dialog to own an instance of it, parented to m_dialog so its prompts sit over the database dialog. A new button with its own id gets a click handler that calls the command with what the database model offers as the selection and the export context. I'm putting the knowledge of which run or client is selected into ClientDatabase (exportSelection, exportContext) and not into the dialog. That keeps the dialog a thin wiring layer, the same way it forwards accept. DialogCommands has to give the database the data directory, program version and threshold before the dialog opens.

A selected client should export only that person's runs. Matching by the "Meier-Anna" name string could mix up two people with the same name, so the selection gets an optional sameClientAs, and runs are filtered by ORVA_Proband::equal. Existing aggregate initializers in the tests need the extra field. I can ignore the command's return value here, because the command reports to the operator itself. Tests should pin down that a sameClientAs selection leaves out a namesake with a different birthday. They should also check that the button triggers the exposed exportCommand.